Saving a table on a file system that has no rename refusing to replace, such as a network share that answers EINVAL, takes a fallback: the file gets a second name. The caller cannot tell this happened, so the temporary name may stay behind as a lasting extra link. Errors from these operations name only the bare file, not its folder, and they lose the system's errno. Tests cannot exercise the fallback on an ordinary disk, and the test hook cannot stop the program at a folder flush. All of this should work on such shares and be testable.

Today every guarded operation in dbfdisk (Truncate, Rename, RenameAt, RenameNoReplaceAt, Remove) asks the hook and then repeats the same three steps: stop if told to stop, fail with the given error if not allowed to proceed, otherwise go on. I'll fold that into one local helper, Allow, which takes the event, the verb and the path to show. Fail itself currently throws a plain EDbfError with strerror text. I want it to throw a subclass that also carries the errno, so callers can react to a specific refusal without parsing a message. Because the subclass derives from EDbfError, existing catch sites should keep working.

The real problem is in RenameNoReplaceAt. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it falls back to linkat and returns true. At that point `from` still names the file. The caller has no way to know it must remove that name, and it must do so only after its own descriptor is closed, because a network share keeps an open, removed file under a hidden name, which would be a second lasting link. So I'll add an optional `linked` out-parameter. It is set to false on entry and to true only when linkat succeeded. I'll also add a RemoveAt that unlinks a name relative to the folder descriptor, goes through the hook as Remove, and ignores ENOENT as Remove does. While the temporary name lives, the file has two links, so the own-file check elsewhere has to accept a second name that is one of our temporaries. That change belongs to the helper-path code, and it still needs a look there.

Messages and hook paths in the *At functions use names relative to dirFd, so a failure reads "cannot create foo.dbf" without its folder. I'll add an optional `folder` argument, defaulting to empty, and join it to the name with JoinPath. JoinPath returns the bare name when the folder is empty, so existing callers see what they see now. JoinPath moves into its own header so this file can use it. In RenameNoReplaceAt the hook sees the joined source, as a Link event, while failures name the joined target.

For tests, I'll add a process-wide switch in HookState that skips renameat2 and goes straight to linkat. This simulates a share without the no-replace rename on an ordinary Linux disk, and the path-level RenameNoReplace elsewhere should honour the same switch. A real EINVAL from renameat2 still takes the fallback as before.

The hook also gains a FlushFolder event. I'll split FlushFolder into opening the folder and FlushFolderAt on a descriptor. FlushFolderAt asks the hook and honours only a stop: the fsync of a folder is best effort, so a refusal there means nothing. An empty folder is reported as ".". FlushFolder still returns early when stopped and when open fails. Since Stop throws, FlushFolder must close the descriptor before rethrowing, or a stop would leak it.

Tests should pin down several things. With the switch on, a no-replace rename to a free name returns true with `linked` set and both names present, and it returns false when the target exists. Errors thrown through Fail carry the errno and the joined folder path. A hook stop at FlushFolder raises EDbfStopped and leaves no descriptor open. RemoveAt of a missing name is quiet.